Importing a file currently reads whatever path it is given. If that path is a device such as /dev/zero, a named pipe or a socket, the read either never ends or waits forever for data. The import and the window then hang. Such paths should be turned down at once with a clear reason. Ordinary files should import as before, both whole-file reads and KISS capture reads.

Today readWholeFile opens the path with fopen in "rb" mode and starts reading chunks. readKissFile in the other module does the same and fills the reason from strerror. Neither looks at what kind of file it got. A FIFO blocks inside the open call until a writer appears. /dev/zero returns data without end. I want one shared opener in this file, exposed through the header, so both readers refuse non-regular files the same way. It must open with O_NONBLOCK, or a pipe would block before I could ever check it. It then uses fstat on that same descriptor, which avoids a gap between checking the path and opening it, and hands the descriptor to fdopen.

Directories pass the check on purpose. They open fine and fail at the first read, and the readers already report that. Every failure path must close the descriptor, including a failed fdopen. The non-blocking flag stays set on the stream, which should be harmless for regular files. The KISS reader should take its reason from the opener and stop calling strerror itself. Tests should check that a FIFO and /dev/zero come back at once with "Not a regular file" and CannotOpen, and that a missing path still gives the system's reason.